The main window's MP3 subtitles option isn't remembered: each time the program starts, the menu check is back at its default, whatever the user chose last time. Whether MP3 exports write subtitles should be kept in the settings file with the other reader choices, and restored at startup.

MainWindow::readerChoices builds a ReaderChoices from the reader menus, the panel, the auto-read mode, the spelling delay, the appearance, the decorator and the reading aids. It carries nothing about FMp3Subtitles. So LoadSettings and SaveSettings never touch that flag, and the Mp3Subtitles1 menu item only shows whatever the member started as. The shared settings code now has an optional mp3Subtitles pointer, used only when it is set. It reads and writes an Mp3Subtitles integer in the reader section, and a missing key reads as off.

Here I point choices.mp3Subtitles at FMp3Subtitles. The brace list has no slot for it, so I set it after building and then return, keeping the same pointer style used for readingAids and missingReader. In LoadSettings I sync Mp3Subtitles1 from the restored flag. If restoring stops part-way, the flag may be left as it was, and the check simply mirrors that. A test should round-trip true and false through the file and confirm an absent key gives false. I still need to check that the menu's toggle handler updates FMp3Subtitles, so that saving writes the current state.